The command-line `read` treats faint, small or half-erased answer marks like any other mark. Such sheets are stored without anyone looking at them. The reading window is gaining a "애매한 표기 검사" check for these doubtful answers, and the CLI should match it. Doubtful answers should be reported as a problem by default, shown as "S_Q번(?)". A `--no-doubt-check` option should turn this off, the same way the other `--no-*-check` switches work.

Right now `Read` parses `--no-roster-check`, `--no-multi-check` and `--no-blank-check`, and each one clears its field in `analyse.choices`. Any other argument is taken as an option that needs a value. `ReadingChoices` is gaining a `doubt_check` field that defaults to true. In the first pass, the analysis will call `CheckDoubtfulAnswers` on the recognition grid, using `min_dark` and the subject mask, but only when that field is set. So the CLI turns the doubt check on without any work. What it lacks is a way to turn it off. Without that, sheets in a batch run could be left unstored because of doubtful marks the operator has chosen to accept.

I'll add `--no-doubt-check` next to the other boolean switches, before the "needs a value" branch, so it does not swallow the next argument. The usage line and the summary need updating too. The summary should say that a faint, small or half-erased mark becomes a problem "S_Q번(?)" unless the flag is given. Since the flag only clears a field that already exists, a test should check three things. A sheet with partial ticks on the answers of subjects the sheet takes is reported and not stored. The same sheet is stored when `--no-doubt-check` is passed. The flag works in any position among the file arguments.